The new command-line export can write its results to a file with -o. That output, like the settings file, has to be written so that a failed or interrupted write never leaves a half-written or empty file where a good one was. Today only the INI settings save does this, with its own private code.

IniFile::save carries its own QSaveFile sequence. It opens the file for writing and returns errorString on failure. If write reports fewer bytes than the data size, it cancels the write and returns the reason. Otherwise it returns the commit error, or an empty string on success. The export command probably needs the same guarantee for the file it writes, and copying that block a second time would invite drift. So I am lifting it unchanged into the file-pair module, beside ReplaceFilePair, as WriteFileAtomically(path, contents). It is a free function taking a QByteArray, so any caller can use it. IniFile::save becomes a one-line call to it.

The header gets a QByteArray include and a doc comment, and the INI file drops its QSaveFile include. I add no pair logic: a single file needs none, and QSaveFile already writes to a temporary file and moves it into place. I am keeping the partial-write check, because returning before commit is what stops a truncated file from being moved over the old one. Tests should check three things: an empty string on success with the exact bytes on disk, a readable reason when the folder is missing, and an existing file left intact after a failed write.